Video presentation still runs off SDL user events. A helper thread posts a refresh event every few milliseconds, and the play loop waits on SDL with a 100 ms timeout. The decoder posts its own event to get a picture allocated. So the loop wakes on a fixed tick instead of when a picture is due, keeps ticking while paused, and can lose requests if an event is refused. When the display falls behind, every late picture is still shown in turn, so playback never catches up. Wanted: the play loop sleeps until the next picture is due or something asks for it, and drops late pictures when a newer one is already due. The decoder should also back off while the display lags.

Today a picture reaches the screen through SDL user events. RefreshThreadMain sleeps for RefreshPeriodMs, which is 5 ms for video, and posts a refresh event whenever Refresh is not 1. The play loop waits in SDL_WaitEventTimeout for up to 100 ms. QueuePicture calls PushAllocPictureEvent over and over, with a wait between tries, because a refused event must not hang it. Timing is therefore only as good as the tick. The loop keeps waking while paused, and every wake-up goes through SDL's queue. The whole play thread is moving to a wake-up object that carries reason bits and also watches the window system's file descriptor. This file stops depending on SDL events and signals the play loop directly with WakePlayLoop.

In the picture queue, the allocation request becomes WakePlayLoop(is, wrAllocPicture). I keep the retry after each WaitSlice as a safety net rather than as a fix for refused events. QueuePicture must also wake the loop with wrRefresh once a picture is in. Without the tick, nothing else tells a sleeping loop that a new due time exists. FlushPictureQueue waits until the play thread has consumed the stale pictures. If pictures remain, I wake the loop before that wait. Otherwise a paused loop, which may sleep up to its idle cap, would stall the flush and the seek behind it.

VideoRefresh now returns the time to wake next: the pending picture's target, or 0 when nothing is due or when paused with a picture already on screen. The play thread converts that into a timeout, rounded up and capped at a second. That cap only guards against a lost wake-up. The older choice, shortening the polling period, would cost CPU and still be only as good as the tick, so I drop the refresh thread instead.

For catching up, the loop needs to know whether a newer picture is already due. PictQueuePeek also reports the next slot's target under the same lock. It reports 0 when there is only one picture or when the next one is stale, so a late drop never jumps over a seek boundary. A picture is dropped only on a timer pass, when not paused, when the next picture is due, and when it is later than the larger of FrameDuration and 10 ms. The consume reason becomes an enum instead of a bool. For ckLate, consuming only bumps LateDropsPending. The video thread owns the skip ratio while it decodes, so it should apply those counts itself; the decoder side still needs checking for that. The stale path keeps calling SkipFramesOnStaleDrop under the lock, as before.

The end-of-playback check in UpdatePosition used a private VideoFinished. I move it here as PicturesFinished, with the same logic, and declare it in the header. The play loop probably needs it too, to stop waiting once nothing more will come. The header also gets the enum and the new peek signature. All callers in the display code switch over, and the SDL event header include goes away.

Tests should pin down the following. Peek reports 0 for a single picture and for a stale successor. Late drops happen only under the combined condition, never while paused or on a non-timer pass, and each one is counted as pending for the decoder. A flush with stale pictures completes while the loop is otherwise idle. Queueing a picture wakes a sleeping loop in time for its target. The end state is still reported once per end, both with video and for audio only.